Nothing currently checks the tutorial's "do you want the tutorial?" question end to end. The shell's tutorial asks through the real skip-tutorial dialog, and three answers need to behave correctly. "Yes" should start the tutorial at its first step. "No" given before any step should leave the tutorial unstarted, and its next start should find the skip choice and jump past the last step. "No" given while a step is on screen should skip the tutorial at once. If any of these regress, players either get stuck in a tutorial they declined or lose one they accepted.

The existing question-dialog tests drive the menus and dialogs directly: escape handling, the confirmations, and the "Tutorial.All.Asked" profile key. None of them puts a real TTutorial behind the skip dialog and checks what happens to the tutorial's step index. That link is the part that matters to players. The tutorial decides to ask, the dialog records an answer, and the tutorial then acts on that answer either right away or at its next step. A bug in the hand-off shows up only when both sides are real.

To build a real TTutorial I need an IGame. The tutorial probably reaches the screen and the command manager through it. Pulling up the full game in a menu test would be heavy and would bring in the elevator, nurse and shop. So I plan a small TutorialGame that returns a plain screen and a real Engine::TCommandManager, and returns null or does nothing for everything else. That covers what the tutorial uses to find its clips and buttons. If it turns out to call anything else during NextStep, the null returns should make that obvious quickly.

The screen comes from a small scene file built with data.Write. It defines the TutorialNextButton and TutorialSkipButton structs that point at host clips, plus a Tutorial clip with two steps, Intro and Outro, each with a Next child. I pass that file to TMenuBase::CreatePlain and call Initialise on the result. Two steps keep the index readable. Index 0 is the first step, index 2 is past the last step, and -1 means the tutorial has not started. I assert that GetSteps has size 2 so a change in how steps are parsed fails clearly and doesn't pass by accident.

The test is table driven, with one row per answer sequence: "Yes", "No", and "Yes No". Each row uses a fresh profile with difficulty selected, because the skip flag and the asked state are stored per profile. Otherwise the first row's answer would leak into the second. The first NextStep must bring up SKIP_TUTORIAL_DIALOG over MAIN. For the first answer, I click the button named after the first word of the row. For "Yes No", I show the dialog again while the first step is up and bind it to this tutorial with SetAllTutorials. That path is how the tutorial asks in mid-run, as opposed to the automatic question before the first step. Then I click No. After the answers the stack must be back to MAIN.

The expected indices capture the timing difference. "Yes" gives index 0 right away and index 1 after the next step. "No" before the first step leaves index -1, so nothing happens yet. The next NextStep then finds the skip flag and goes straight to index 2 without showing the dialog again. "Yes" followed by a mid-tutorial "No" jumps to index 2 at once and stays there. Checking the stack again after the second NextStep makes sure the question is not asked a second time.

Each row deletes its profile at the end so the rows stay independent. SCOPED_TRACE on the answer string identifies the row that failed. The test needs two more headers, IGame for the stub and TCommandManager for the command manager it returns.